Store links switch the main frame's tab by looking up the controller by a string name and invoking the method reflectively. This breaks silently if the name or signature drifts, and it no longer fits an asynchronous tab switch. The call should be type-checked and should run the switch fully.

Today `switchMainFrameTab` asks the registry for an object named "MainFrameController" and calls `QMetaObject::invokeMethod(frame, "switchTab", Q_ARG(int, tab))`. It logs "无法切换到标签页" when either the lookup or the invoke fails. Nothing checks at compile time that the name or the `(int)` signature still matches. `switchTab` is probably a coroutine now, so a reflective invoke would drop its task or not resolve the method. I'll look the controller up by type with `registry().find<MainFrameController>()` and call `switchTab(tab)` directly. That means including the MainFrameController header.

The returned task has nobody waiting on it in this free function. I'll hand it to the project's `spawn` helper with the label "switchTab", so it runs to completion and any error probably gets reported under that name. A missing frame still logs the same message, and it now returns early. An error inside `switchTab` is left to the spawned task rather than logged here. A test should check two things: a link that switches tabs really changes the frame's current tab, and with no controller registered the log line appears and nothing crashes.